The continuous-shooting period is worked out inline where the timer starts. With settings dialogs and test hooks arriving for the capture interval, that rule should live in one place. Continuous shooting must still never fire without a pause, and the rule should be testable.

Today ToggleContinuous takes one photo, then starts continuousTimer_ with std::max(captureInterval_, 1) * 1000. So a zero interval, or a negative one, becomes one second, and the comment says why: a 0 ms timer would fire with no pause. The rule sits inside a dialog method that needs a QTimer and a button to run, so a test cannot reach it on its own. The settings work adds a CaptureInterval() getter and a dialog runner for tests. The interval is therefore about to become a value that tests and settings code care about.

I am moving the interval-to-milliseconds conversion into a small free function in its own header and calling it here. The <algorithm> include then goes from this file. The new function must keep the one-second floor for 0 and for negatives. A test should pin down 0, a negative value, 1 and a typical value. Very large intervals could overflow when multiplied by 1000, and I still need to decide whether to cap them.